Typing in a very long text box feels sluggish. Each key costs tens of milliseconds. The text window the box keeps around its visible part is far too large for what it buys, and keys should answer at once however long the text is.

Today windowSize returns the larger of 4096 characters and four times the most characters a box width can show. For a narrow box that floor of 4096 decides the size, so the window holds thousands of characters. The line box shapes the whole window at every key. It also draws every glyph of it at every cursor blink, whatever part is on screen, and it rasterises afresh each glyph that a key moved by a fraction of a pixel. So the cost tracks the window, not what shows. The floor was there so that the window moves seldom and a word is rarely cut. Four box widths already give that, so I keep the width-based term and only drop the floor to 256.

The comment needs rewriting to say why the window should be no larger than this. The test should pin windowSize to at most the larger of 256 and four times mostShown for the box's width. Since a window grows to twice its size before it is cut back, the test should also check that this worst case, plus a little slack, stays under 2000 characters, then time keys in a million-character name.